Waiting for the test sshd to report that it is listening can hang well past its timeout. When the expiry timer fires a little before the deadline it was meant to mark, the wait sees the deadline as not yet passed and blocks again, with nothing left to wake it. The wait should give up reliably once the timeout is reached, so a failed server start fails the test instead of stalling it.

Right now `SshServer::waitListening` tracks the timeout twice. A `QDeadlineTimer` decides whether time is up, and a single-shot `QTimer` quits the `QEventLoop` to wake the wait. A coarse timer may fire slightly early. When that happens the loop quits, the log still lacks the "Server listening on 127.0.0.1 port …" line, `deadline.hasExpired()` is still false, and the code calls `loop.exec()` again. The only timer has already fired, so unless the file watcher reports a change or sshd does something, the wait never returns.

I could make the timer precise or re-arm it with the remaining time. Both keep two clocks that can disagree. It is simpler to make the timer's firing the deadline itself: a lambda sets an `expired` flag and quits the loop, and the wait checks that flag in place of the deadline timer. This removes the `QDeadlineTimer` include. The order of checks stays the same. The log is read first, so a listening line that arrives at the last moment still returns true. A process that is no longer running still returns false. The test helper `waitFor` uses the same two-clock pattern and gets the same `expired` flag, with rounds of `processEvents` in place of its nested loop. Other waits in the project probably deserve a look too. A test should set a short timeout with a server that never listens and check that the call returns false instead of hanging.